Every chart text rewrites the classic Yi Jing and lesson blocks from the text store. This is slow when many charts are written, for example in a search. Whatever is built from a store's texts should be reusable. It must also be safely recognised as stale whenever the store's content differs or has grown since it was built.

A cache of derived text needs a key that tells whether the TextStore it came from is still the same. Addresses won't do: a store can be destroyed and a new one built at the same place, and one store's content changes through AddStringTable and AddSectionText. So I give each store a number. It comes from a process-wide atomic counter starting at 1, is assigned in the member initializer, and is taken afresh on every addition. A cache holding 0 then never matches a real store, and threads creating stores never hand out the same number.

The header gets a public Serial() accessor, a private serial_ member and a static NextSerial(), plus <cstdint>. This file needs <atomic>. The classic-block cache will compare the serial and the indent before reusing per-hexagram blocks.

Tests should check two things. Two freshly built stores report different serials. Each AddStringTable or AddSectionText call changes the serial of the store it is called on.